The main window class has grown too large. It handles layout and event routing, and it also carries the star's keyboard and drag input, the mistake review with its screen-reader status, and the Work Sheet button's answer-key menu. Making the answer key from the answer log should not need the whole window. It should be callable with only the window system for messages and a way to pick the target file. That way it can be read and tested on its own. Its behaviour must not change: the same checks, the same messages, and the same list of skipped problems.

Today `MainWindow::make_answer_key` is a member function. It reads the log named by `kAnswerLogName` through `read_log_file` and reports failures through `windows_.show_message` with a Critical icon. It asks `choose_key_file_` for the target, proposing "Answer key.pdf" in the current directory. It refuses a target that `std::filesystem::equivalent` says is the log itself. At the end it lists at most `kProblemsShown` skipped problems, adding "..." when there are more. In the same file, `connect_worksheet_menu` sets up the save dialog and the custom context menu, and `worksheet_menu` builds the menu. The only things the key-making actually uses from the window are `windows_` and `choose_key_file_`.

So I'll make it a free function in the `velmora` namespace. It takes a `QtWindowSystem&` and a `std::function<QString(const QString&)>` for choosing the file. The `failed` lambda will capture `windows` by reference instead of `this`, and the final summary goes through `windows.show_message`. Everything else in the body stays as it is. The includes change to match. This file no longer needs `QFileDialog`, `QMenu`, `QPushButton` or `main_window.h`. It does need a new `answer_key_menu.h` header declaring the function, plus the headers for the answer-log file reader, the Qt window system and the worksheet log reader. The menu wiring moves to a single `connect_menus` in the window, next to Create and Help. It will install the `QFileDialog` chooser there, and the menu action will call the free function with `windows_` and `choose_key_file_`. I'm not turning the answer key into a class with its own state: it has none beyond those two dependencies, and a function keeps the header small. Keeping `set_key_file_chooser` on the window lets tests still substitute the chooser.

The same split pulls the star's input into `StarInput` and the review into `ReviewOverlay`. The window header loses its drag overrides, `eventFilter`, mistake timer and review label, and it exposes `star_input()` and `review_overlay()` instead. Existing tests that call `showing_mistakes()` or `review_status()` have to move to `review_overlay().showing()` and `review_overlay().status()`.

Edge cases are unchanged, and the tests should pin them down. A missing or unreadable log shows a Critical message. A cancelled chooser, meaning an empty string, does nothing. Choosing the log file itself as the target is rejected. With more skipped problems than `kProblemsShown`, the message ends with "...". A test calling the free function directly with a stub chooser should check these without building the window.